Adapter memory reads and writes that touch ROM or the VRAM aperture are very slow under AddressSanitizer on i386. Each fuzz run copies hundreds of KB, and the copies run byte by byte. These copies should go at bulk speed so fuzzing throughput recovers, with the same bytes produced.

Today Adapter::MemRead copies ROM and installed-aperture bytes into the caller's span with std::copy_n. The FromBuffer::Copy helper does the same for writes going to a raw pointer. With uint8_t these become memmove, and under AddressSanitizer on i386 that memmove runs a byte at a time. The fuzz harness's own bulk copies hit the same cost, which is why it is moving to memcpy as well. The ranges never overlap, since they go from ROM or VRAM or a caller buffer into a separate buffer. So memcpy is correct here, and calling it directly keeps the fast path without depending on what the library does with std::copy. I need to include the cstring header.

The edge cases stay as they are. When the offset is past the installed VRAM, installed is zero and no copy happens. The tail is still filled with kUndecoded by std::fill. A zero length passed to memcpy with valid data() pointers is fine. A test should check that MemRead over ROM, over a partly installed aperture, and over a buffer-sourced copy returns the same bytes as before, including the undecoded fill past the end of VRAM.